The lexer token-table test checks the names of symbols 0 and 2 but skips symbol 1, the parser's "error" symbol. That gap lets the reserved low slots drift without a failure. Every reserved symbol below the first real terminal should have its name pinned.

The test SymbolNumbersFollowTheTerminalList maps each token code through gsp_symbol and expects it at index i + 3. That means slots 0, 1 and 2 are reserved before the first real terminal. It asserts that gsp_symname(0) is "$", gsp_symname(2) is "$undefined." and gsp_symname(44) is "TOK_NEG", and that GSP_TERMINALS yields nullptr. Slot 1 is never checked. If the table loses or renames "error", or shifts it, only an offset-by-one elsewhere would show it, and no clear message would point to the cause.

I am adding one assertion that gsp_symname(1) equals "error", placed between the existing checks for 0 and 2 so all three reserved names read in order. This matches the other tests now being written to pin opcode and error-code numbering. I am not restructuring the loop or adding a table of names. The three reserved slots are fixed, and separate EXPECT_STREQ calls give the clearest failure output. No other code should need to change.